Opening a file that has no associated program currently makes Windows pop up its own "no program" dialog. The application then also reports the failure in its own error box, so the user gets two dialogs. Opening such a file should show only the application's error box.

Right now OpenFile hands the path to the shared Execute helper with SW_SHOWNORMAL. That helper probably goes through plain ShellExecute. When no handler is registered for the file type, the shell raises its own UI to say so, and the window then shows its error box on top of that. The recorded test path stays as it is, returning true early when Recorded accepts the "open … normal" line.

I'll call ShellExecuteExW directly here and fill a SHELLEXECUTEINFOW with the "open" verb, the owner window, the path and SW_SHOWNORMAL. Setting SEE_MASK_FLAG_NO_UI means a failure comes back as FALSE and the shell shows nothing. I'm not adding a flag parameter to Execute, because the other callers, such as the mailto link, may well want the shell's dialog. Callers still get a bool. They should be checked to make sure a false return really leads to the error box, since that box is now the only feedback. A test can only cover the recorded "open … normal" string, so the no-dialog behaviour needs a manual check with an unassociated extension.